The role editor has an Undo command on the Edit menu and no Redo, and edits in a role's tree window leave no history to step back through. I want every change made in the tree to become a named step that Undo and Redo can reverse and replay. That covers new competency or behaviour, rename, edit, delete, cut, paste, move or copy by drag, role details and responses. After an undo the tree should reopen where it was.

Two other problems need fixing at the same time. Text that Windows-1252 cannot hold is quietly stored with '?' in place of the characters it can't represent; the user should be told and nothing should be stored. Cutting the whole role should not lose competencies that have no behaviours, because the Clipboard text leaves them out.

Right now each command in the tree view changes the role's framework in place and then calls documentEdited, and nothing records what the role looked like before. newCompetency asks the editor for a position and inserts an item. storeLabel converts the label through toCp1252 and stores it. The edit dialogs overwrite the name or statement once exec is accepted. deleteSelected and cut call removeSelected. Paste, moveDropped and copyDropped run the transfer functions directly. So there is nothing for Undo to return to.

The document already has a history in other parts of the program, and the main frame hands each document's stack to a QUndoGroup. The simplest approach is to wrap each mutating body in m_document.record(name, lambda). That lets the document capture the role before and after the edit, which is cheaper than writing an inverse command for every kind of edit. Because record returns whatever the lambda returns, newCompetency and newBehaviour can hand the new tree item back out, and startEditing runs outside the step. The later label commit then becomes its own "Rename" step. Each step name needs the kind of item, such as "Delete Competency" or "Cut Behaviour", so I'll add a small stepName helper in the anonymous namespace, with Root falling through to "Role". Deleting the root is named "Delete All". I still need to check how record treats a lambda that returns nullptr, false or makes no change. Ideally no step is pushed when nothing changed, and a refused confirmation in removeSelected is that case.

Restoring a snapshot replaces the whole role, so the tree has to rebuild. A bare rebuild collapses every competency and selects the root, which is disorienting after every Ctrl+Z. I'll connect the document's restored signal to a new rebuildKeepingPlace. It remembers the selected ItemRef, whether the root is expanded and which competency indices are unfolded, and after the rebuild it reapplies whatever still exists, checking each index against the new childCount. Items are identified only by position, so after an undo that inserts or removes a competency the unfolded set can shift. I accept that rather than tracking identity.

Storing text needs a check that it fits. storeLabel should test holdsCp1252 first. If the text won't fit, it shows unfitTextMessage for the field and puts the label back from editor().textOf(ref), so no step is recorded. kFields is indexed by the kind's value in Root, Competency, Behaviour order, and that order needs confirming in ItemRef. The dialogs switch from exec to execUntilTextsFit, which shows them again until every field fits or the user cancels. For paste, I'll ask roleclipboard::unfitLines about the clipboard data and ask a question through unfitLinesQuestion before recording. editBehaviour's storing part moves into storeBehaviour so the recorded lambda stays short. The header needs that declaration, plus cutRoot and rebuildKeepingPlace.

Cut on the root currently removes everything, but the clipboard text holds only competencies with behaviours. cutRoot instead calls kvrole::editing::removeCompetenciesWithBehaviours, rebuilds only if the count changed, and sends news saying how many competencies stay, with singular and plural wording.

Tests should check several things. Each command leaves exactly one undo step with the expected name. Undo followed by redo gives back the same role. A cancelled delete leaves no step. A label with an unmappable character is refused and reverted. Cutting the root keeps competencies that have no behaviours. After an undo, the selection and unfolded competencies return when those positions still exist.